The graphics surface code keeps its own rectangle struct with capitalised edge fields and a free intersection helper, while the rest of the project already has a shared rectangle type in core. Any caller that works with both has to convert between them, and there are two definitions of empty, width and intersection that could drift apart. The surface API, including the tile family (Tile, TileAlpha, TileAdd, TileMask, TileMaskAlpha, TileMaskAdd), should take and return the core rectangle type directly. Tiling, clipping and drawing results must stay exactly as they are now.

Right now `TileWith` takes a destination rectangle and a source rectangle as `TRect`. It returns early if the source is empty. It then builds `area`, which is `dest_rect` intersected with both the clip rectangle and the surface bounds, using the free `IntersectRect`, and returns if that is empty. Next it makes one `TileAxis` per direction from `dest_rect.Left`/`Top`, the source origin, its width or height, the offset and the gap. It installs `area` as a temporary clip through `ClipScope`. Finally it walks both axes and hands each tile to the draw callback as a `TRect` built from 64-bit source coordinates narrowed to `int32_t`. The six public Tile variants are thin wrappers over it. The alpha and level variants return first when the amount is `<= 0`.

The problem is not in the tiling logic. It is that `TRect` is declared in the graphics header next to `EGraphicsError`, while core has its own rectangle. I am removing `TRect` and `IntersectRect` from that header and including `core/rect.h` instead. From then on every surface method, including `ClipRect`, `BoundsRect`, `SetClipRect`, `UnionClip`, the fills, frames, draws, stretches and tiles, speaks the core `Rect`. In this file the work is mechanical. Fields become `left`/`top`/`right`/`bottom`, and the nested free call becomes `dest_rect.Intersect(dest.ClipRect().Intersect(dest.BoundsRect()))`.

The code suggests a cheaper route: keep `TRect` as an alias for `Rect` and keep `IntersectRect` as a one-line wrapper. That would avoid touching each signature, but the field names differ in case, so every `.Left` access would still break. It would also leave two names for one thing in the public header. A single type with one intersection method is the point of the exercise, so I am renaming throughout.

The edge cases depend on the core type matching what `TRect` promised. `TRect::Width()` and `Height()` return `int64_t` so that two extreme 32-bit edges cannot overflow, and `MakeAxis` receives that width. I still need to check that `Rect::Width()`/`Height()` are 64-bit too. If they are 32-bit, a wide source rectangle would wrap. `IsEmpty` has to keep `right <= left || bottom <= top`. Otherwise `TileWith` might run `ClipScope` on a degenerate area, or skip a valid one. Brace construction `Rect{sx0, sy0, sx1, sy1}` relies on the member order being left, top, right, bottom, and that also needs a look. The comment about the temporary clip never having a right edge of 0 still holds. `area` lies inside the bounds and is non-empty, so its right edge is above its left edge, which is at least 0. That keeps `HasClipRect`, which tests `clip_.right != 0`, from treating it as "no clip".

Beyond this file, the same rename runs through the stretch code (`PlanStretch`, `StretchRows`), the copy path (`CopyWithRule`, `Draw`), and `SourceViews`, where `limit` now narrows with `limit.Intersect(...)`. The clip accessors in the header change too. Any caller elsewhere that still constructs `TRect` or reads capitalised fields will fail to compile, which is useful because the compiler will list them. Tests that spell out rectangles need updating along with them.

Tests should pin down that behaviour is unchanged. Tiling a source with gaps and non-zero or negative offsets into a destination rectangle that is partly off the surface should produce the same pixels as before. It should also leave the original clip rectangle, or the absence of one, restored afterwards. An empty source rectangle and a destination fully outside the clip should draw nothing. The alpha and level variants should still do nothing at 0. A case with source edges near the 32-bit limits would confirm that width stays 64-bit.